The recipient list's link to a list file doesn't remember which list pop-up entry (Popup_Mailists) is chosen. The link and pop-up commands are moving into headless code, and that code needs a record of the chosen entry. After "remove all" no entry should stay chosen.

RecipientList holds the document's link state: CurrentAddressList names the linked file (empty when none), and Push_UpdateAddrList says whether "Sichern" is enabled. It does not record which Popup_Mailists entry corresponds to that file. The new ListLink treats the pop-up purely as a view of entries() plus a current row, so that row has to live somewhere. I am putting it next to CurrentAddressList as CurrentListRow, with -1 meaning none. I could look up the path by name each time, but entries are re-read by Interface_LoadLists and the pop-up also holds the separator, save and delete entries. An explicit index is simpler for the view to show.

Recipient_RemoveAll already clears the rows, Push_UpdateAddrList and CurrentAddressList. It must also reset CurrentListRow to -1, or the pop-up would still show a list the document is no longer linked to. I will update its doc comment to say so. Other places that set or clear CurrentAddressList probably need the same pairing, and I still need to check them. A test should check that after RemoveAll, CurrentListRow is -1 and CurrentAddressList is empty.